The label document validator rejects any image object that is not a readable PNG, so SVG logos cannot be placed on labels. It also always exempts barcodes from the width/height check and always demands a positive module width, which does not fit barcodes that are meant to be stretched to fill their box. Validation should accept readable PNG or SVG images and check barcode dimensions according to how each barcode is sized.

Right now labelDocumentProblem decides image validity by calling QImage::fromData(image->png, "PNG") and reporting an error when the result is null. That check only ever knows about PNG, so an SVG payload is treated as broken. I want to reuse the image classifier that the drawing side uses, labelImageKind, and flag only LabelImageKind::Unreadable. Then the validator and the renderer agree on what counts as drawable, and I can drop the QImage include here. The field is now image->data rather than png, so the model and any callers that build LabelImage need updating too, probably along with serialisation. The error text changes to say "neither a PNG nor an SVG", which means translations need refreshing.

For barcodes, the present rule skips the size check for every barcode and always requires settings.moduleMm > 0. With a BarcodeSizing mode, a FitBox barcode takes its size from its rect, so it needs a positive width and height, just like text and images. A ModuleWidth barcode keeps the old behaviour: no rect size is needed, but the module width must be positive. I look up the barcode pointer once with get_if and use it in both checks. A test should cover four cases. A valid SVG passes. Garbage bytes give the new message. A FitBox barcode with a zero-size rect fails even when moduleMm is 0. A ModuleWidth barcode with moduleMm 0 fails even with a zero-size rect.